In the QuickBooks setup window, a stored connection's password is shown masked as "(hidden)". If she edits that text, for example to change the application name, but leaves the masked password in place, pressing Connect sends the literal "(hidden)" as the password. The test then fails against QuickBooks with a confusing error, and the window has already said it is connecting. Instead, Connect should refuse before anything is sent: it should tell her the box shows the stored password as "(hidden)" and that she must type the password again in its place. The stored connection must stay as it was.

Today cmdConnect_Click runs its early checks, writes "Connecting . . . Look for QuickBooks asking you to approve the connection." into txtResult_, and only then reads the connection with companyFile(). If the box is left exactly as shown, the stored connection is probably used as is, and the test works. If she types her own full text with a real password, that is used too. The gap is the case in between: she changes something around the mask but keeps the mask. companyFile() then returns text that is not storedFile_ yet still carries the placeholder. The connector sends it, and she gets a failure she cannot explain.

The fix belongs in cmdConnect_Click. I read companyFile() before the "Connecting" text is set. If the result differs from storedFile_ and still contains the mask, I show an Exclamation box telling her to type the password again in its place, then press Connect, and I return. Nothing reaches the connector and txtResult_ stays empty. I could try to put the stored password back in place of the mask, but that would guess which value she meant. That guess is wrong if she also changed the user or the company file. Refusing is plain and leaves the choice with her.

The check has to match exactly what MaskSecrets writes. MaskSecrets spells "(hidden)" as a literal in three places. I'll replace those with one shared constant, acctlink::kHiddenValue, and build the message from it as well, so the mask, the check and the wording cannot drift apart. One edge case: her text could contain "(hidden)" for some other reason, but then it is not a usable password anyway. When the text equals storedFile_, the existing path stays unchanged.

The test table in AStoredPasswordIsShownMaskedAndTheConnecti… gets a refusal column and a new case that changes "SMS Orlimar" to "Front Desk" in the shown text. For that case the test should pin down four things: the only prompt is exactly the new message, the peer's request count does not grow, txtResult is empty, and the stored connection is kept. The 401 expectation must be skipped when a refusal was expected. The three existing cases keep their behaviour with a null refusal.